The source formatting is inconsistent across the codebase. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and short bodies are sometimes kept on one line and sometimes split. We want one uniform style applied everywhere, so that reviews are not cluttered by whitespace noise and the formatter's output stays stable.

In OutsideEmfMismatch, the argument list passed to rsvg-convert is split across three lines at arbitrary points. The first line breaks right after the "-w" literal, so the width value is separated from its flag. The other files show what the project formatter now produces. It fills each line up to the column limit. It indents continuations by a single fixed step rather than aligning them under the opening parenthesis. It puts short function bodies and case labels on one line. This call was probably never run through that formatter, or was wrapped by hand.

I am only reflowing the list to fill lines under the limit. That keeps "-w" with its width on one line and "-h" with its height on the next. The argument order stays as it is: background "white", width and height from ours, then "-o" png and the svg input. The tool's behaviour is therefore unchanged. No new test is needed. The existing EMF comparison tests should pass as before, and a formatter check should report the file as clean.